When a target path is walked to its last name, the walker keeps the folder and the name but throws away what it learned about that name. It never records whether the name already existed or what its stat state was. Callers should get that answer from the walk itself, as a first look that may go stale before the file is opened, rather than stat-ing the name again.

Today walkNames calls fstatat with AT_SYMLINK_NOFOLLOW on every name. When it reaches the last one, it calls done() with the folder, its state, the name and the shown path, and the stat result is dropped. If fstatat fails with ENOENT on the last name, the file is new and the same done() call happens, so afterwards a caller cannot tell "new" from "exists". A link on the way is followed and its target walked again, so by the time done() runs with a stat, it is probably never a link's own state. I'll give done() a nullable pointer to that stat. The ENOENT branch passes nullptr and the normal last-name branch passes &st. TargetPath then keeps a flag and a copy, exposed as nameExisted() and nameState(). Using a pointer instead of a separate bool plus struct keeps the two call sites honest. close() has to reset both fields, and done() must clear the copy when there is none, so a reused object carries no stale state.

The header needs the new members and accessors, with a comment saying the state is only a first look. The walk-comparison test should check that the one-call path and the name-by-name walk agree on existence and inode. When the walk ends Done, both should also match an lstat of the full path.